The cell-picture cache writes two kinds of files into the private cache folder: the single-picture JPEGs and the saved picture cache. Both are created with the process's default permissions rather than readable only by the current user. Each also rolls its own temporary-name-then-link-or-rename logic, separate from how the picture library writes its cache. Saving the picture cache also reads the whole file back just to checksum it. These files should be created user-only and placed atomically, in the same way as the other cache files. The file format and the rules for keeping or replacing a file stay the same.

Today this file has its own small publishing scheme. `TemporaryNameFor` builds a name like `.tmp-<pid>-<counter>` in the target's folder and keeps the target's extension so the writer picks the right format. `PublishFile` hard-links the temporary file to the target and then unlinks it, so an existing file is never overwritten. `ReplaceWithFile` renames over the target for the damaged-file case. `BuildPicture` uses this for the single-picture JPEG, and `SavePictureCache` uses it for the `.mem` file. The `.mem` file is written with `fopen("wb")`, so its mode comes from the umask rather than being private. The per-picture JPEG is created by the normal save path, probably with the same broad mode. The library cache writer in `TImageL` has a third variant built on `mkostemp` and `rename`.

I want one mechanism for all of these. `TAtomicFile` already sits under `TOutputImageFile`. I'll add a create mode and a `TAtomicTarget` to `TOutputImageFile::Open`, and a `CommitNew` next to `Commit`. That lets a cache JPEG be opened with 0600 and `ReplaceName`, and committed only when nothing holds the name yet. `SaveJpegToCache` wraps this and copies the quality into `JpegQuality`. It passes `TImageFormat::Jpeg` explicitly, so the temporary name no longer needs a `.jpg` extension. It also skips the log line when `NameTaken()` says another writer got there first. In the old code the link failure after a successful save was silent, so keeping that quiet is right. Real write failures still get logged, as `SaveJpeg`'s failures do now.

For `SavePictureCache`, I'll replace the `FILE*` with a `TAtomicFile` opened at 0600 with `ReplaceName`, and switch it to buffered mode through `Stream()`, because the entries are many small writes. Instead of mapping the finished temporary file to checksum it, a small writer class will feed every byte through `ImageLChecksumUpdate` as it goes. That removes the second pass over the data. It also drops the flush every 100 entries, which the read-back did not need, since a final flush came right before it.

The coverage of the checksum has to stay exactly as it is. The old code summed everything up to and including the end marker, then wrote the 4-byte tag and the sum. So I'll take `Checksum()` right after the end marker and write the tag straight to the file, bypassing the checksummed writer. The sum itself goes through `PutI32`, which touches the running value, but only after it has been read, so that is harmless. The resulting file should be byte-for-byte what the loader expects today.

The keep-or-replace rules need care. The early return when the file exists and `replaceFile_` is false stays. At the end, a damaged file is replaced with `Commit()`, and otherwise `CommitNew()` keeps a good file that another run wrote meanwhile. `replaceFile_` is cleared only once we reach the commit, as before. On any write failure I just return false and rely on `TAtomicFile` to remove its temporary file on destruction; that behaviour is worth confirming. The `TImageL` writer moves to the same class with `ReplaceName`, so a link or FIFO at the name gets replaced rather than written through. `<atomic>`, `<cstdio>` and `<unistd.h>` can go from this file once nothing here uses them.

Tests should check several things:
- Both cache files are created with mode 0600.
- A saved `.mem` file still loads and its checksum verifies.
- Flipping a byte still makes the loader reject the file.
- With `replaceFile_` set, a damaged file is replaced.
- Without it, an existing file is kept and the save returns false.
- Two concurrent saves of the same single-picture JPEG leave one complete file and no `.tmp` leftovers, and log nothing for the loser.